The geometry forms each hand-build their results grid and their CALCULATE/CLEAR buttons, repeating the same frame styling, widths, accessible names, copy support and Enter-to-calculate wiring. The polygon form should get the same results and buttons as its sibling forms from one shared place, so the forms stay consistent and cannot drift apart.

Right now the polygon form header holds a fixed array of 22 result labels (polygon names, side counts, two headings) plus an array of RegularPolygon::RowCount answer labels. The source builds those answer labels by hand in a QGridLayout: sunken frame, minimum width, selectable text, an accessible name taken from the polygon name. It makes the two push buttons itself and hooks returnPressed on the entry to click Calculate. The square and circle forms repeat the same code. I am moving the answer labels into an AnswerGrid, and the buttons into a ButtonRow built by makeCalculateClearRow, with Enter wired through pressOnEnter.

In the header I swap the lblAnswer array for an AnswerGrid pointer and a ButtonRow pointer, forward-declare both, and keep cmdCalculate and cmdClear as plain pointers into the row so the click handlers stay as they are. lblResult keeps 22 slots because the headings and side-count labels still live there. The object names lblAnswer_i should carry over so tests and lookups still work. A test should check those names, the accessible names, the heading alignment, and that Enter in the given-value box triggers Calculate.